When a data file is destroyed while it is still enrolled in a transaction, teardown commits its pending changes on their own, separately from the other files in the transaction. That breaks atomicity. Those changes should be discarded instead, and the file should leave the transaction cleanly, including when it is merely destructed.

Right now destroyDataFile calls releaseAccess, then commit, then dropCache, and never checks enrolled(). A file that goes away partway through a transaction therefore writes its changes to disk independently of the other files. The DataFile destructor only drops the cache, so the transaction probably keeps a reference to a dead object. My fix: when the file is enrolled, destroyDataFile first calls leaveTransaction and then abandonChanges, so the commit that follows has nothing left to write. The destructor calls leaveTransaction whenever enrolled_ is set. I could have skipped commit entirely for enrolled files, but abandoning the changes keeps the existing release, commit and drop sequence unchanged.

Alongside this, dropPendingChanges in the handler code will fail the transaction instead of skipping enrolled files, and recovery now goes through the same transaction header. I still need to check that leaveTransaction is harmless if the file already left the transaction, because destroyDataFile followed by the destructor would otherwise call it twice. Tests should show that destroying an enrolled file writes none of its changes to disk and leaves the transaction without a dangling member.